When a tap's lead is relieved, the sheet should carry a third view, section Б–Б, alongside the general view and section А–А. It goes into whatever room those two leave on the sheet, so the three views together no longer form one neat rectangle. The sheet tests still check that the views stay clear of the title block, the technical requirements and the thread table by comparing one bounding box around all the views against each block. That check would reject good layouts, or only pass ones that waste space. The tests should instead fail only when some actual line, arc, filled arrowhead or text of the views enters a block.

Today both sheet tests, FormatByTheTapsSizeAndNothingOverlapsTheBlocks and the series sweep, take viewsBox, the extent of all the views, and assert that it does not overlap the title, requirements or thread-table box. That is fine while the views are the general view beside section А–А. Once section Б–Б is placed into free room, for example in a corner beside a block, the union box will probably sweep over a block even though no ink touches it. The bounding-box assertion would then fail on a correct sheet, so the tests need a finer measure.

I will write a helper, reachesInto, that walks the Picture's segments, arcs, fills and texts and wraps each one in a one-element Picture. It reuses extentOf for each element's box and overlap against the block, and returns true as soon as any element hits. Reusing extentOf keeps text and arc extents consistent with how the layout code measures them, so I avoid writing a second geometry routine. I keep the checks that viewsBox lies inside the frame, since the frame is one rectangle and the union box is the right thing to test against it. I also keep the blocks' mutual non-overlap checks. An arc's extent is probably its full bounding box, so the helper stays conservative there, which suits a test. Overlap is strict, so ink that only touches a block edge does not count.

The tests should pin down that, over every sheet and across the whole series, no single element of the views enters any block. That must hold both for relieved taps, where Б–Б is present, and for plain ones, where the result must match the old check in spirit.